The Edit > Preferences menu item is still disabled, so there is no way to change settings from inside the program. The preferences window should open from that menu command as a modal dialog titled "Preferences". Like the About box, it should carry the minimal menu bar, and its fields should already hold the current saved settings when it appears. For example, the start-window choice should already read "Invoices" in a fresh data set. Users need this because the settings are otherwise only defaults they cannot adjust.

Right now the command test lists EditPreferences with the items whose windows are not part of the program yet, and it expects that item to be disabled. The settings dialog is probably there, but nothing connects the command to it. The command table is not in this file, so I still need to check where EditPreferences is registered and mark it enabled. I also need to check that it opens the dialog with the current campaign's data, because the dialog reads its values from there.

The way this file tests the About box is a good model. It hooks into m_Env->modalHandlers, records the title, checks for a child QMenuBar named "Minimal", returns Rejected, and then asserts after Commands::Run. I will write a new test, preferencesFromTheEditMenu, in the same shape. It runs "EditPreferences" with m_App->Campaign() rather than nullptr, because preferences depend on the open data file. I could test only that the dialog appears, but that would miss a dialog that opens before it loads the stored values. So inside the handler I cast to wSettings and read mInitialWindow->currentText(), which must be "Invoices" for the test data. That means the member has to be reachable from the test, so I need to check its access level and whether the test class is a friend. The test also needs the settings header and QComboBox.

The enablement test has to move EditPreferences from the disabled list to the enabled list. Otherwise the old expectation fails as soon as the command works. I am changing the contents of that list, not only its line wrapping.

There are edge cases. The handler must run while the dialog is showing, after its fields are filled, not earlier, which is the point of the comment about it being filled before it is shown. If the cast fails, startWindow stays empty and the compare fails, which is what I want, not a silent pass. Returning Rejected should leave the settings unchanged, so the test does not change the shared test data for later tests. The test should pin down the title, the minimal menu bar, and the preloaded start window.